When a page reloads during a device-code sign-in, it receives the kept sign-in state but cannot tell whether someone is already waiting on the token. So it cannot know whether to start the wait itself or leave it alone. The kept state should say whether the wait is under way.

The kept sign-in state that publish_sign_in_started puts out holds the client id, the code and an error, and nothing about polling. Once account_login_finish_command starts waiting on the token route, a fresh page sees the same state as one whose page died before it asked for the wait. That page either starts a second wait or wrongly assumes one exists. I'll add a polling field. It is false when the sign-in starts. It turns true just before the finish command awaits, and only if the kept state still names that deviceCode, so a newer sign-in is left alone. It resets to false when publish_sign_in_finished records a failure. The deviceCode match is now needed in two places, so I'll pull it into a small helper rather than copy the condition.

In the existing test for the state handed to a fresh page, I want to pin down several things. First, polling is false straight after start. Then I hold the token route, run finish in the background, and wait until the token route has been hit. At that point polling must read true. Cancel should return null, and after that I release the route and join the background wait so the test tears down cleanly.